The round-trip export test only covers Collada and OBJ. FBX (binary and ASCII), 3DS and DXF are not covered, so a regression in any of those writers would go unnoticed. I want the test to save the same scene through each of these formats, read it back, and check that whatever the format can hold comes back intact. It must also allow for what each format genuinely cannot store. For example, 3DS has no directional light type, so one light returns as a spot light. Two formats that share a file ending must still be told apart in failure messages.

EveryFormatKeepsWhatItCanHold loops over a Format table. Each entry carries an ending, a writer index (where -1 means Save picks the writer by the ending), and flags for uvs, materials, cameras, lights, transforms and colourBesideTexture. For each entry it builds a SavingScene with materials, a camera and three lights (omni, spot, directional), saves it with SaveWith, and loads it into a fresh FBXScene. When lights are expected, it checks that the sorted types equal omni, spot and directional. The table holds only .dae and .obj today.

I'm adding binary FBX with writer -1, ASCII FBX with writer 1, then .3ds and .dxf. 3DS cannot store a directional light, so one light probably reads back as a spot light. Rather than dropping the light check for 3DS, I'll add a directionalLights field that defaults to true. This way the existing aggregate initialisers stay valid, and only the 3DS entry sets it to false. The light assertion then expects kSpotLight in place of kDirectionalLight, so the sorted list for 3DS is omni, spot, spot. I'm listing 3DS transforms as false and DXF with every flag false, because DXF carries geometry only. These choices rest on my understanding of the writers and still need a run to confirm.

The two FBX entries share an ending, which causes two problems. The output file name would collide, so I'll put writer + 1 into the name: scene0.fbx for the default writer and scene2.fbx for ASCII. The SCOPED_TRACE would also be ambiguous, so it will print the ending together with the writer number. The test should pin down that each format's load succeeds and that every feature flagged true survives the round trip, with the 3DS light substitution being the only tolerated difference.